Much of the code sits in the global namespace and names types like OpResult, Program, JsonWriter and TextOut without qualification. That invites name collisions and hides which layer each piece belongs to. The MCP tool code should live in its own mcp namespace. It should name what it takes from frontend and base explicitly.

Today this file defines check_arguments and its helpers at global scope, inside only an anonymous namespace. It uses frontend names such as find_tool, Program, ProgramState, OptionRow and values_with_defaults, and base names such as JsonWriter, TextOut and UtcClock, all unqualified. That probably only works because those names still live at global scope or leak in from headers. Once frontend and base move into their own namespaces, this file stops compiling.

I wrap the whole file in namespace mcp, closing it after check_arguments. Rather than qualify every use, I add using-declarations for exactly the names the file needs, one per name and not a blanket using-namespace, so the dependencies stay visible. Callers elsewhere, and the matching header that declares check_arguments, probably need the same namespace. I still need to check that. The test is simply that the project builds and the existing MCP tests still pass.